The watch's lookup of the previous period's data file parses file names on its own: category prefix, digit key, ".csv" suffix, then week or year-month arithmetic. The shared data-file-name handling already parses these names, so there are two sets of rules that can drift apart. The month check is also weak, because a four-digit key with an impossible month is not rejected. The lookup should follow the shared naming rules exactly, so the previous file is always named the way the rest of the program names it.

Today `PreviousPeriodFile` looks up the category with `FindCategory` and checks that the file name starts with its code and ends with ".csv". It parses the middle with `TryStrToInt` and rejects non-digit keys. For weekly categories it returns nothing at week 1 or below, and otherwise uses week minus one. For monthly ones it requires four digits and splits them into yy and mm, wrapping month 0 to 12 and the year via (yy + 99) % 100. It never checks that the month is between 1 and 12. This repeats what `DataFileName::Parse` already does. I'll parse the name with `DataFileName::Parse`, return an empty path when parsing fails or when `Category().number` differs from the requested category, and ask the parsed name for its predecessor.

That needs a new `DataFileName::Previous`. Putting it on the name type keeps building and formatting names in one place, instead of rebuilding the string in the watch. For weekly names it returns nothing when `week_ <= 1`. For monthly names it subtracts one month with `std::chrono::year_month` and formats the result with `YyMm`. The path is then `parent_path() / previous->Text()`. I still need to check how `Parse` maps two-digit years to a century, so that January of "00" still yields December of "99". Tests should cover week 1 giving nothing, week 2 giving week 1, a normal month, the January wrap, a name of another category, and a name that is not a data file.